The "Fernsteuerung" menu in the calculator window has only one entry, "Verknüpfungen", and it just reports that linking with other programs is not available in this version. Users need to link the gross amount, the tax class and the child allowances to an item in another program, for example another calculator's wage tax, by pasting a link from the clipboard, and to have those boxes follow later changes there. Copying links to this window's wage tax, solidarity surcharge and church tax should also be possible. Failures should stay silent, since the old program behaved that way.

Today, MenuesAufbauen fills the "Fernsteuerung" menu with a single placeholder entry, "mnuVerknuepfung". It is wired through fehlt() and only produces the "noch nicht verfügbar" message that NochNichtVerfuegbar builds. The link service already exists elsewhere: there is a protocol with ADVISE, DATA and POKE, LinkZerlegen and LinkText, and a local service that hands out the tax values. The window has no way to take part as a client. I need real menu entries: three paste items for the gross, the tax class and the children, a separator, and three copy items for SteuernDDE, DDESoli and DDEKi, each with its Shift+F1 to F6 accelerator. The separator and the copy items get hidden with setVisible(false), and nothing turns them back on. I keep them as items anyway so the menu structure and the names stay complete.

The boxes that receive linked values belong to calc::MotorVerknuepfung. The local service may already hold one, and both sides must work on the same instance, otherwise a linked value would change one box and leave the other untouched. So RechnerUmgebung gets an optional pointer to it. When the pointer is null, the window builds its own MotorVerknuepfung from the form and the dialogs port and keeps it in eigeneVerknuepfung_. From then on, verknuepfung_ points at whichever instance is in use. The clipboard and the outgoing connections become ports as well, calc::Linkablage and calc::Linkpartner. That lets a test supply a fake clipboard without touching the desktop's one.

LinkEinfuegen logs the menu name in protokoll and reads the clipboard's link. If there is no link, it returns at once. It then parses the link with LinkZerlegen. If that works and a partner port exists, it asks the partner to connect and passes a callback for later updates. The callback covers the hot-link case, and any text that comes back right away goes through the same path. Every failure is silent by design, because the old paste gave no message either. After that step, the paste reapplies the box's current text even when nothing changed. That means a paste whose link failed still runs the box's change handling, which matches the old behaviour. The gross and the tax class reapply DDE() and DDEStK(), and the children reapply MehrKind's text.

LinkTextErhalten runs for both the first and the later updates. It only calls BruttoUebernehmen, SteuerklasseUebernehmen or KinderUebernehmen when the incoming text differs from what the box holds. An unchanged value sent again then does not recalculate. In every case it calls notify on aenderungen_ so the view refreshes. The seven new menu items also register with aenderungen_ through alsoNotify, just like the buttons do. LinkKopieren writes LinkText(element) to the clipboard along with the item's current text, and falls back to an empty string when lesen has no value. It does nothing when no clipboard port exists.

A few edge cases need care. The callback captures this, so the partner must not outlive the window. That is probably the lifetime of whoever owns the partner, and I still need to check it. A link whose program name is refused fails in LinkZerlegen or in PartnerAusLink, and both cases should fall through to the plain reapply. LinkKasten numbers 0 to 2 follow the link client's numbering, so they must not be reordered.

The tests should check three things. First, that a paste with an empty fake clipboard does not reapply the box's text. Second, that a copy puts the LinkText of the item on the clipboard. Third, and the strongest case, that two calculators in separate processes work together: the gross here is linked to the other's wage tax, and a change there arrives here, with the wait bounded in time.